When a picture is decoded in a separate child process, the program keeps the whole file's bytes in memory for the entire decode, even though the child reads the file itself. Large pictures therefore need more memory than they should. The file's bytes should be let go before the child decodes.

Today, loadPictureAsStored reads the rest of the file into a const FileBytes. For a reader that decodes apart, it then calls decodeApart, which does several things in one call. It reads the header, either in-process or through the child, checks the run's budget against the pixels and peakBytes, and has the child decode. The bytes stay alive until the function returns, but they are only needed for the header step. The child gets the descriptor and reads the file on its own.

I am splitting Readers::decodeApart into claimApart, which returns the PictureHeader after the budget refusal check, and a decodeApart that takes that header. Between the two calls I can reset bytes to an empty FileBytes, so it must no longer be const. A header failure or a refusal must still return before anything is dropped or decoded. The containment_cost tool calls decodeApart too and needs the same two steps. A test should pin down that a refused or failed header never reaches the child.